When the kill helper runs its "start" phase, it ignores whatever FinishInterruptedChanges reports and always exits 0. If the start leaves something it could not put right, the crash tests cannot tell. The helper should signal that with its own exit code and print the warning.

Today the "start" branch calls FinishInterruptedChanges(folder) and returns 0 whatever happens. The function hands back a string, probably a warning that is empty when recovery went cleanly. That warning is discarded, so a start that left something broken looks like a clean one. This matters more now that the tests cover work files that are links into an "outside" folder, where recovery has more ways to fall short. The tests need to fail loudly when that happens.

I'll keep the warning and return 0 only when it is empty. Otherwise I'll write it to stderr with a newline and return 4. I'm using a new code so it stays distinct from 2 (bad arguments) and 3 (failed save). The header comment has to list 4 and say that the warning goes to stderr. It should also say that 3 covers a failed start as well as a failed save. The test side should probably treat exit 4 as a failure and show the stderr text. Then any run where the start leaves a leftover file, or a link in the wrong place, points straight at the cause.